The first-frame report (a monotonic timestamp and peak resident memory, appended to a file) can only be written when a QOpenGLWidget signals its first swap. The 3D viewer is moving to its own GL window, so other first-frame triggers need to write exactly the same line, or the startup benchmarks lose their measurement.

Today ReportFirstFrame connects once to QOpenGLWidget::frameSwapped. On the first swap the lambda copies the file name, disconnects itself, reads CLOCK_MONOTONIC and converts it to nanoseconds. It then opens the file in append mode and writes the nanoseconds, a space, PeakResidentKiB() and a newline. All of that writing lives inside the lambda, so nothing else can produce the line. The SceneViewer is becoming a plain QWidget that owns a native GL window and emits its own frameSwapped, and the benchmark's designer child waits on a new "first frame shown" helper. Those paths need the same output without copying the clock and file code.

I am moving the body into a free function that takes the file name. The lambda keeps copying `name` before the disconnect, since the disconnect probably releases the captured `file`. Because the function is defined after ReportFirstFrame, it needs a declaration earlier, most likely in the header. A test should pin down the line format and that each call appends a line rather than overwriting the file.